Running `add` on a disc or directory that is already in the catalogue quietly stores it a second time. The result is duplicate discs and duplicate rows, and nothing tells the user it happened. `add` should notice when a medium is already catalogued: an image is recognised by its identity, a directory by its label together with its files. It should then refuse, name the disc that is already there, and carry on with the other sources. `--again` should store the medium anyway. `--replace` should bring the existing disc up to date and report which files were added, removed or changed.

At present `add` hands every source straight to a save, and nothing asks whether the catalogue already holds that medium. The catalogue can already list discs with ListDiscs, look one up with FindDisc, read a disc's rows with ReadRows, and describe a disc for messages with DescribeDisc. What it lacks are two questions the command can ask before it saves: "is this medium recorded already?" and "how do these files differ from the disc's rows?" The checks go into Catalogue as FindCatalogued and CompareDisc, and RunAdd calls them. RunAdd now has to open the catalogue before its loop. It used to hold a const object and never opened it.

Matching has two paths. If the medium reports an identity (non-null), that settles it: I query QuillaryDisc for the lowest Number with that Identity and resolve it through FindDisc. If preparing that statement fails, the table of discs does not exist, so nothing has been recorded and the answer is simply false. Without an identity, which is the case for a directory, I go through ListDiscs. I skip any disc whose label, file count or ranges do not fit; a disc with no ranges has no rows to compare. For a disc that passes, I compare sorted "path\0size" keys read from its rows against the same keys built from the clsFileColl. I build the keys from the files lazily, only once a candidate survives the cheap checks. A label and count check alone could call two different directories the same, and comparing times would make a touched file count as a different disc, so path plus size is the middle ground.

The hard part is comparing like with like. The save does not store strings raw: empty values become a single space, and non-UTF-8 text is converted. The comparison therefore has to push each value from clsFileColl through the same transformation, which is the job of the small storedText helper. I must keep it in step with CatalogueSave::insert, and that code is still worth a look to confirm the rule is exactly the same. If the two drift apart, every directory will look new, or every file will look changed.

CompareDisc supports `--replace`. It builds a map from stored path to a size/updated/created tuple. For each current file, it reports the path as added if it is missing from the map, or as changed if the tuple differs, and removes the entry it matched. Whatever is left in the map has been removed. All three lists are sorted so the output is deterministic. A read error from the rows makes the function return false rather than give a partial diff. The actual replacement happens in CatalogueSave: it deletes the old row ranges in the same transaction, keeps the disc number, and drops the disc record if nothing was stored in its place. RunAdd gets the refusal message, the `--again`/`--replace` handling and the refusal-only exit status. It also falls back to matching by label alone when `--replace` is used on a rewritten disc, and refuses when that label is ambiguous.

Existing tests that deliberately add the same tree twice now need `--again`. The image tests need distinct volume sets so their identities differ.

A new test should cover these behaviours:
- an image is refused by its identity, and a directory by its label and files;
- the message names the existing disc;
- the other sources are still processed;
- the exit status is 1 when only refusals happened and 2 when a source failed;
- `--again` adds a second disc;
- `--replace` keeps the disc number and reports exactly the added, removed and changed paths.